The shared test helper that writes a synthetic video stream puts a sequence header and an intra picture only at the very start. Tests that need intra pictures repeating at a fixed interval, such as the entry-point placement tests, therefore keep their own private stream writer that duplicates most of the helper. I want the shared helper to optionally repeat the intra group every N packs, with the current single-header behaviour still available, so those tests can drop their private writers. The byte-building code in the synth is also verbose and could be made easier to read.

Right now `WriteVideoStream` builds one elementary-stream chunk: a sequence header for 352 by 288, a group-of-pictures header and an intra `Picture(0, 1, 100)`. It puts that chunk into the first pack only. Every later pack carries a predicted picture, `Picture(i, 2)`. Each pack's SCR is `i * 1200`, and the last pack is 2320 bytes instead of 2324 because the end code written after it completes the sector. The entries test can't use this helper because its placement modes depend on intra pictures recurring every `gop` pictures. So it keeps a `WriteStream` of its own, with the same loop shape, that inserts a sequence header and group whenever `i % gop == 0`.

I'll add a `gop` parameter to `WriteVideoStream`. A pack starts a group when `i % gop == 0` if `gop` is non-zero, and when `i == 0` otherwise. With zero, the output is exactly what it is today, which keeps existing callers' streams unchanged. With a positive interval, the same intra chunk repeats at every multiple of it. I'll rename the chunk from `es` to `intra` so the name says what it holds. I'm choosing this over copying the entries test's per-iteration payload assembly into the helper. Building the intra chunk once and reusing it is simpler, and the helper already makes predicted packs separately.

There is one difference from the entries test's writer to check. That writer looped `i <= pictures`, so 100 pictures meant 101 packs. The entries test should therefore ask for 101 sectors to keep the same layout, and then its expected positions shouldn't move. Its intra pictures also carried temporal reference 0 and a group header. The helper's intra chunk has both, and its predicted pictures now carry `i` as temporal reference. I believe the entry scan keys on sequence headers, so that shouldn't matter, but I'll confirm it against the existing assertions. A `gop` of 1 makes every pack intra, which is still valid. The last pack is still 2320 bytes whether or not it starts a group.

Every other caller of `WriteVideoStream` needs a look. Either the declaration gets a default of 0 or each call passes 0 explicitly, and I'll settle that in the header. The entries test then drops its private `WriteStream` and calls `test::WriteVideoStream(Out("m.mpg"), 101, gop)`. That is also a good moment to move it onto the shared disc-test fixture, whose `Out` replaces the repeated `dir_.Path() / ...` joins.

While I'm in this file, I'll tighten the byte builders. `PackHeader` and `Pack` declare local arrays of twelve and seven bytes, one per line, and then insert them. The fixed start code can go in as an initializer list. The SCR-derived fields can go through one loop over `uint32_t` values that truncates each to a byte. The marker bits must come out unchanged: `0x21 | (scr >> 29 & 0x06)`, the `| 0x01` markers, then `0x80, 0x1B, 0x91`. The literal constants need a `u` suffix so the braced list deduces a single type. In `SequenceHeader` and `Picture`, a small `byte` lambda replaces the repeated `static_cast<uint8_t>`. These are readability changes only, and the bytes must be identical.

For tests, the entries placement tests are the real check. Their expected positions should still hold with the shared writer and the default `gop` of 12, and also with any other interval they pass. The existing tests that call `WriteVideoStream` with zero must still pass unchanged. That confirms both the default behaviour and that the rewritten pack and picture bytes are bit-for-bit the same as before.